The local Graph test server recognizes a well-known folder name such as "inbox" only for a bare folder lookup, and then returns just the id. Longer paths under that name, like the folder's messages, answer folder-not-found. The new-mail watcher tests need the Inbox reachable by name at every depth, as real Graph allows.

Today the `route` handler takes `seg[2]` as the folder id as is. Only in the `seg.size() == 3` branch does it scan `folders_` for a matching `well_known` name, and there it replies with a bare `{"id": ...}` object rather than the full folder JSON. Deeper requests that go through `fid`, such as a folder's messages or child folders, probably compare a name like "inbox" against real ids, find nothing, and fail. The Graph watcher takes snapshots of the Inbox, and its tests likely address it by name, so this gap blocks them.

I want to resolve the name once, in a single place. `find_folder` first matches on id and then falls back to `well_known`, skipping empty names so a blank segment can't match. Then `fid` becomes the resolved real id, or stays the raw segment when nothing matches, which keeps the not-found paths as they are. The special case in the bare lookup goes away, so a lookup by name now returns the full `folder_json`, the same as a lookup by id. Tests should show that "inbox" works for a folder lookup, that its messages page works, and that an unknown name still gives `ErrorFolderNotFound`.